Command-line errors from double-pipe-u come in mixed styles. Some messages start with a capital ("Unknown option 'colour'", "The window opens one FILE") and carry no program name. Others start with "double-pipe-u: ". Every error on stderr should start with the program name followed by a lowercase message, so users and scripts get one consistent form.

Today the calculate tests expect "Unknown option 'colour'" for an unrecognised option. They also expect "The window opens one FILE" when the window is given two files. The report path in reportcontrol already writes "double-pipe-u: " plus the text through a local lambda. That lambda is being replaced by a shared say(err, …), probably one that commandline.h provides. So the fix is for the option parser and the window's argument check to go through the same helper, not to keep their own capitalised wording. That gives every error from every path the same prefix and casing.

These tests only change the strings they expect. The unknown-option case must still exit with 2 and print nothing on stdout. The two-file window case must still exit with 2. The message still checked as a plain error is "--calculate needs at least one FILE". I need to check whether it should take the prefix too. The sheet test's "cannot write “" expectation follows the same lowercase style.